The main window carries all the port-status bar handling itself: which ports are lost, the reconnect notices, showing and hiding the bar and restoring the window height. Move it into its own unit so the window gets simpler, with the same behaviour for users.

Today MainWindow keeps a QMap of lost ports' texts and a saved heightWithoutStatus. It hides the status bar at construction. It reacts to messageChanged so that, once a timed "reconnected" message expires, the bar either hides or falls back to the ports still away. onPortLost and onPortReconnected edit the map and call showPortStatus. That joins the event and the lost-port texts and shows them, with a timeout only when there is an event. setPortStatusVisible shows or hides the bar and shrinks the window back by the height it grew. stopReading clears the map and the message. None of this touches the rest of the window, so it belongs in a separate PortStatus class that owns the map, the height, the timeout constant and the signal connection.

MainWindow then only builds it in the constructor and calls portLost, clear and the reconnect entry point. Its header drops QMap and the two helpers and forward-declares PortStatus. The .cpp drops QStatusBar and the timeout constant. The text that is shown stays in MainWindow so translation still goes through its tr().

Tests should pin down the following:
- Two lost ports both stay on show.
- A reconnect shows in front of the others for the 5000 ms set by reconnectedMessageTime and then leaves the remaining lost ports on show.
- The bar hides when no port is away.
- The window returns to its earlier height.
- stopReading clears everything.